Two engine message texts were reworded by mistake. Entry 59 reads "Sort order expected…" and should read "Sort specification expected…". Entry 451 says "invalid column definition" where it should say "invalid column specification". These strings are shown to users, and callers quote them word for word, so silent drift like this breaks things downstream. Restore both wordings. Also make the message table tests catch any future edit, reordering, insertion or removal of any text, not just these two.

The table holds kMessageCount UTF-16 string views. The current tests only check basic properties: every entry is non-empty, and a foreign string such as "Invalid pointer." is not recognised as a message text. Nothing pins the actual wording, which is how entries 59 and 451 could change without any test failing. Fixing the two literals in the table restores the intended wording, but it does not stop the same mistake from happening again somewhere else.

I could spell out every text in the test, but with hundreds of entries that just duplicates the table and invites copy errors. A digest over the whole table is compact and catches any edit, reordering, insertion or removal. I'll serialise each text as UTF-16LE code units and end each one with a zero unit. The terminator matters: without it, text could move across the boundary between neighbouring entries and the digest would not change. I'll also check the total byte count, so a failure says more than "hash differs". For the hash I'll write a tiny bit-by-bit CRC-64/XZ right in the test. It is slow but independent of whatever CRC unit the project has, so a bug there cannot hide a table change. Because a hand-rolled CRC could be wrong in its own way, I'll first test it against the standard check value for "123456789".

Besides the digest, I'll spell out entries 59 and 451 in full. They are the ones that actually drifted, and an explicit comparison gives a readable failure message. The test needs <cstdint> for the fixed-width types. The expected digest and size must be computed from the corrected table. I should also probably look over whether any caller matches on the old wordings.